When one window needs to open another module, it currently reaches straight into the main window's ribbon buttons (for example the physical-inventory button) or the launcher. Windows should instead ask for what they want opened, by name, and get back the window that opened. The ribbon's command should run only while the user can actually use it, so hidden couplings and bypassed enable-state checks go away.

Today a window such as the count screen brings physical inventories forward by clicking the main window's `dxBarLargeButton37` directly. The article list is handed raw callbacks and a `Forma` pointer. Each caller therefore knows the ribbon's widget names and the launcher's module numbers. I want one entry point in the launcher header, a small enum of commands with a function that runs one. For `InventariosFisicos` it triggers the ribbon action `accQuolmera` only if that action is enabled, then returns form 132. For `ListaDeArticulos` it opens module 9 through the launcher and returns form 9, which is re-shown if it is already open. If there is no main window or launcher, it returns nullptr.

I'm going through the action rather than calling the launcher directly for inventories, so the ribbon's enabled state stays authoritative. The article list's opener, `AbreListaArticulos`, uses the new command. The count test should switch its spy to `QAction::triggered`. It should also check that a disabled action yields nullptr and no extra trigger.